Scene::simulate takes elapsedTime and the maximum timestep as floats and works with their exact binary values. A step such as 0.02f is not exactly 0.02, so over thousands of steps the time owed, the sub-step count and the per-step dt drift away from the arithmetic the caller meant. Emission rates and particle lifetimes then stop adding up as written. Different ways of driving the same scenes, such as different worker counts or stepping modes, should produce the expected particle totals and bit-identical particles. Time arithmetic should treat each float as the decimal it was written as.

Right now simulate adds the raw float elapsedTime into the double timeOwed_ and divides by the raw float maxTimestep_. In fixed mode that gives subSteps = floor(timeOwed_/maxTimestep_ + kSubStepTolerance), and subSteps times that float is subtracted back out. In variable mode dt becomes elapsedTime/subSteps. Widening 0.02f to double gives 0.0199999995529…, not 0.02. That error builds up in timeOwed_, and every dt sent on to rate- and lifetime-based code carries it. Over long runs a sub-step can land on the wrong side of the tolerance, or an emission count can come out one short.

The fix is to read each incoming float as the shortest decimal that round-trips to the same float, and use that double everywhere. std::to_chars on a float with no precision argument already gives the shortest round-trip text, and strtod turns it back into the nearest double, so 0.02f becomes the double nearest 0.02. I prefer this to rounding to a fixed number of digits, which would quietly change values a caller set on purpose. Widening the tolerance would only hide the drift. The conversion is cheap because it runs once per simulate call on two values. The buffer is 32 characters with room kept for the terminator, which is ample for any float. Both elapsed and dt have to come from the converted values, including the maxIter_ cutoff check and the elapsed > 0 guard, so that no raw float mixes back in. pendingDt_ then gets the decimal-based dt. The downstream code that uses it for emission and lifetimes probably still needs a look to confirm it does not go back to the float.

A test should run the demo workload with one, two and four workers, with one thread per scene, and single-threaded, for 90 steps. It should check 2·90·40 particles, zero NumParticlesLost, and the same state hash in every run. That pins both the totals and the determinism across modes.